When data.dat holds more than ten players, only the first ten load. The rest are dropped without a word, and the next save overwrites the file, so those players are lost for good. Loading should say how many players were left out, in correct Czech plural forms. Before the first save overwrites the file, the full original content should be kept as data.dat.bak, the same way a damaged file is kept.

Today ParseRoster stops once rosterCount reaches maxRosterEntries and returns Ok. Anything after the tenth line is never looked at. RosterFile::LoadRoster keeps the original bytes for a backup only when the status is Damaged. A file with extra entries therefore looks clean, and the first save writes the ten entries plus "#" over it. I'll report this case as its own status rather than as Damaged. Nothing in the file is wrong, and the startup warning should say "more than ten" rather than "damaged". When the status is still Ok and the table is full, I'll count the well-formed entry lines from the current position. Counting stops at the end marker, at the end of the bytes, or at the first line ReadLine reports as damaged. Trailing junk is ignored, as it is after "#". If the count is zero, the status stays Ok. ReadLine gets the line index continuing from maxRosterEntries, so any numbering stays consistent.

The report needs a leftOut count and a detail text in Czech plural forms: one for 1, another for 2 to 4, and a genitive form for 5 and up. LoadRoster has to treat Surplus like Damaged when it decides to keep the backup. The startup code needs a matching warning. Tests should cover 11, 12 and 15 lines, a file with no end marker, and a damaged line after the eleventh. Each case should check the count, the text, and that exactly ten entries load. They should also check that loading never writes, that the first save backs up the original bytes, and that a second save leaves the backup alone.